The report code mixes naming styles for class data members. Some members of report classes and test fixtures carry no marker, so `channel`, `channels`, `rows` or `settings` can be a local variable, a parameter or a member, and the reader has to check which. The wanted outcome is that every data member across the report frames and their test fixtures follows the project's trailing-underscore convention. That includes the fixture in the report-channel tests. The change is naming only: behaviour and test expectations stay exactly as they are, and every test passes unchanged.

The report-channel test fixture has one data member, a ReportChannel built with 24 rows and named plain `channel`. SetUp gives it the Ai source and two decimal places. The States helper reads the first six rows' state through the "EMNT" lookup, and the two tests call StoreNumber, StoreText, MarkMissingUpTo and Clear on it and then check count, sum, average, maximum, minimum and a row's value. In the same codebase, ReportDay, ReportHour and the report-state fixture are getting trailing underscores on their members: `channels_`, `rowTimes_`, `settings_`, `day_`, `head_`. Left as is, this fixture would be the odd one out among the report tests.

The need is readability, not a defect. In ReportDay::SetHour there is a local `ReportChannel& channel` next to the member `channels`. In the report-state fixture, a `for (ReportChannel& channel : channels)` loop sits right by the fixture data. The suffix makes clear which names are object state, and keeping the channel fixture in line stops the convention from drifting again.

I'm doing a plain rename to `channel_` instead of something more inventive. One option would be to drop the fixture and build a channel inside each test, but that would change how SetUp establishes the source and the places, and this task is meant to be naming only. Renaming the loop variable `channel` in other files would be wrong too, because locals and range-for variables keep their bare names under the convention. That is why the loop in the report-state fixture keeps `channel` while its container becomes `channels_`. Member-access chains such as `.rows`, `.count`, `.sum.value` and `.number.value` belong to ReportChannel itself. Those are public struct fields, and I leave them alone here.

Every use inside the fixture has to change together: SetUp, States, and every call and expectation in both TEST_F bodies. A missed one fails to compile, so the compiler covers completeness. I need to keep the gtest failure messages word for word, including "a store empties every later row" and "a row outside the column is ignored". The message "taken with the channel's places" refers to the concept, not the identifier, so it stays too. Other files in the project probably have more members to rename, and those still need a look.

No new test is needed. The existing expectations must hold as they are: "MMMNEE" after storing at row 3, "MMMNNT" after the number and the text, and "MNEEEE" after the later store at row 1. Count drops from 2 to 1, and a store at row 24 is ignored because it falls outside the 24-row column. After MarkMissingUpTo(2) the states read "NMMEEE", and after Clear they read "EEEEEE" with zero count and sum. If they all pass unchanged, the rename altered nothing but the names.